The telemarketing data module cannot yet supply three things the attendance screen needs. The first is the price catalogue for a client: the products in the agent's lines, priced for a given table, payment condition and discount, optionally limited to a campaign. The second is the client's commercial agreement with the company. The third is the client's last purchases of one product. Without them the operator cannot quote prices or check agreed discounts during a call. These sets should open from the same parameters the screen already has. Each should return the right rows, or none when the client or campaign does not match.

The module builds each set through `dataSet(name, statement)` with SQL loaded by `sql(...)`. It has a catalogue section that holds only `CDS_Campanha` for now. The test fills a small schema in one fixture: price tables, their occurrences and campaign rows. It then checks each set with a data-driven table of set name, a semicolon-separated parameter string and an expected row count. These rows probably feed `readOnlySetsOpen`. The three sets the screen needs do not exist, so they cannot be declared, opened or tested.

I follow the existing pattern and do not build anything special. I add `CDS_ConsultaPrecos`, `CDS_AcordoComercial` and `CDS_UltimasComprasProduto` through the same factory, each with its own named statement. I give the catalogue and last-purchases sets `afterOpen` formatting the same way the financial sets do. Price columns get four decimals, weights get three and totals get two. The catalogue also passes itself to the attendance receiver's `CDS_ConsultaPrecosAfterOpen`. That receiver interface still needs the matching member, and I have to check that it exists and is implemented.

The fixture has to grow so the catalogue can return a row at all. I add a line, put product 1 in it and link that line to agent 100. I also add a call-centre parameter row for company 1, because the catalogue query probably reads it. I add a commercial agreement for company 1 and client 10, with discount value 5 and "add" flag 1. Those values match what the catalogue row passes in, so both sets use the same client and discount setup.

Several parameters have a sentinel meaning. `id_campanha_fifo` at 0 means no campaign, `ID_SECAO_COMERCIAL` at 0 means any section, and `NUMERO_LINHAS` at 0 means all rows. The tests should hit the filtering paths, not just the happy path. For the catalogue, the case with no campaign must give 1 row. Pointing it at campaign 7 must give 0, because no such valid campaign exists. For the agreement, client 10 must give 1 row and client 11 must give 0, which shows the client filter actually filters. The doc comment also promises the agreement returns at most one row.

For last purchases, the fixture probably has no order items for client 10 and product 1. So I expect 0 rows, and that case mainly proves the statement is valid and binds its three parameters. A positive purchase case could come later if order data is added to the fixture. Whether the catalogue is really "edited in memory only" is outside what these row counts check. Here I only pin down that the sets open and return the right number of rows.